The helper that opens an internal page in the active tab can pass too early. Every internal page shows under the same base address, so a view still on an earlier internal page already satisfies the address-prefix check. The wait should end only when the tab names the requested address and that page has fully loaded. Otherwise later assertions run against the wrong page and fail intermittently.

Right now `open` navigates the active tab and then polls. On each pass it calls `settle()`, reads the shown view's URI, and stops once that URI starts with `shownPrefix` and the view reports it is not loading. For internal pages that prefix is common to all of them. If the tab still shows a previous internal page, or the navigation has not reached the view yet, a stale, finished view passes the check. The browser may also still have load events queued that will change the tab afterwards.

I'll depend on the fixture's new `shownPageLoaded()`. It settles, checks that the shown view exists and is not loading, and checks that the main queue has nothing pending. I'll also require `state->activeTab()->urlString` to equal the requested address, so the wait reflects the page that was actually asked for. Comparing the view URI exactly won't work, because internal pages map to a shared base, so the tab's own URL string is the thing to compare. The test should pin down that opening one internal page right after another waits for the second one.